Building a prompt counts the characters of every admitted section during admission, and then counts the whole assembled prompt a second time just to report its approximate token total. For long prompts this doubles the grapheme-segmentation work on every build. The reported token count and the remaining generation tokens must stay exactly what they are today, including when a section ends in a carriage return. The carriage return joins the line feed that follows it into one character. Separately, each section's name and priority are kept in two switch statements plus a hand-kept list, and they should live in one place.

Today `build` admits sections in `kAdmissionOrder`. For each one it calls `approxTokens(draft->body)`, which runs `text::graphemeCount` over the body. Shortened bodies from `truncate` are counted again. Once every section is written in `kWritingOrder` with "\n\n" between them, `built.approxPromptTokens = approxTokens(built.prompt)` segments the whole prompt from the start. So every admitted character is segmented at least twice. The characters are already known section by section, so I want to keep each admitted section's count next to its text and add the counts up while writing.

Simple addition breaks at one seam. Grapheme segmentation never breaks between CR and LF, so a section ending in "\r" followed by the "\n\n" separator yields "\r\n" as one character. Adding the section's count and 2 for the separator would overcount by one. Other seams are fine. A line feed is a control character and always breaks before whatever follows, so the start of the next body cannot fuse with the separator. The only fix is one less character when the prompt written so far ends in a carriage return before a separator goes in. A trailing "\r" on the last section has no separator after it and needs no fix. I check `built.prompt.endsWith(u"\r"_t)` before appending, which is cheap and exact.

To hold the data, the per-section slot becomes a small pair of the body and its character count instead of a bare optional `Text`. Both admission branches fill it. The full branch uses the count it already computed, and the truncation branch counts `shortened` once and uses that for both `used` and the stored count. The rounding-up conversion moves into a free `tokensFor(characters)`, so that `approxTokens` and `build` share the same arithmetic and can't drift apart. A named constant for the separator's two characters keeps the sum readable.

While in this file, I'm folding `rawValue`, `priority` and `allSections` into a single constexpr table indexed by `indexOf(section)`. The two switches and the list each restate the same eight sections, so adding one means editing three places. The table must be in declaration order because the enum's values index it. Each row carries its `Section` so `sectionFromRawValue` and `allSections` can read it directly. That ordering assumption is the one risk, so any existing test that round-trips raw values and checks priorities needs a look to confirm it still covers every section. The names and priorities themselves carry over unchanged.

The obvious alternative is to keep recounting the joined prompt and only cache per-section counts for admission. But that keeps the second full pass, which is the cost I'm removing. Recounting only around seams would also work but is more code than the single CR check.

Tests should pin the seam. With the standard limits, which the expected 1798 remaining suggests means an 1800 total, a system body "abcde\r" and a user prompt "f" should give "abcde\r\n\nf". That is 8 characters, 2 tokens and 1798 remaining, with admission order userPrompt then system. A lone user prompt "abcdefg\r" should also give 2 tokens, confirming no adjustment without a following separator. The existing saturation and truncation cases should keep passing unchanged, since the token totals are meant to be identical to counting the whole prompt.